The main window has no place to look at trends across archived cycles or to search them. Users want a trends view alongside the chart and oven pages. Picking a point or a search result there should open that cycle on the chart, the same way as choosing one from the archive list. When the index behind the view cannot be reached, the window should say so.

The main window header owns the page and action objects as raw pointers: live_, export_, period_. Each one has a const accessor that returns a reference, such as livePage() or periodReport(). A trends page has to fit the same pattern. So I forward-declare TrendPage, add a trends_ member initialised to nullptr, and expose it through trendPage(). Forward declaration keeps the header light, as it does for the other classes. The real include belongs in the implementation file.

That file needs more work. In buildLayout, trends_ is created with centre_ as parent and added as a tab. Its cycleChosen signal switches to chartTab_ and calls loadCycle with the Archive form, as the archive browser does. Its indexUnreachable signal writes to the free status panel 3: "No index" when a reason comes in, and the reason as the tip. An empty reason clears both.

startUp passes programFolder_ inside guarded. applyLanguageCaptions calls retranslate. trendPage() dereferences without a check, so calling it before buildLayout would crash, the same as the other accessors.

Tests should cover these points:
- a chosen trend point loads that cycle on the chart tab;
- a failing index shows the panel text;
- an empty reason clears the panel text and tip.